When heartbeat sending recovers after a failure, the tool does not just report the send that worked. It makes a second connection attempt right after the successful send, and bases its "sending heartbeats … to …" message on that attempt. So a heartbeat that actually got through can be followed by a needless reconnect, or by a "cannot send heartbeats" line if that extra attempt fails. The same extra attempt also happens when a send succeeds on a link that was not connected beforehand. Link messages should follow the real outcome of each send or connect: one line when sending starts failing, one when it works again.

Today `ConnectNow(now)` does two jobs: it calls `link_.Connect(now)` and then reports the result against `linkFailing_`. `SendHeartbeat` records `link_.connected()` before sending, then calls `link_.Send(...)`. When the send succeeds and either `linkFailing_` is set or the link was not connected before, it calls `ConnectNow(now)` only to get the "sending heartbeats as … to …" line. That means a second `Connect` right after a send that already worked. What `Connect` does on a live link still needs a look, but it probably opens a fresh connection or at least tries to. In any case the recovery message then depends on this second attempt, not on the send. If that attempt fails, the tool prints "cannot send heartbeats" and sets `linkFailing_`, although the heartbeat went out.

The cause is that reporting is tied to connecting. I want to split the two. A single reporting step takes a return code and prints the recovery line on `rc == 0 && linkFailing_`, or the failure line on `rc != 0 && !linkFailing_`, updating `linkFailing_` in both cases. `SendHeartbeat` then passes the send's own return code to it, and the reconnect branch in `Run` passes the result of `link_.Connect(now)`. With that, the `wasConnected` snapshot is no longer needed. I could keep `ConnectNow` and only drop the call from `SendHeartbeat`. But then `SendHeartbeat` would need its own copy of the success message, and there would be yet another copy of the failure text.

That duplication is the second thing to fix. The "cannot send heartbeats … ; trying again" text with `linkFailing_ = true` is written out in `ConnectNow`, in `SendHeartbeat` and in the startup path of `Run`. I'll put it in one helper and use it in all three places. The "heartbeats for … resume: command … is healthy again" block, guarded by `shown_ != Verdict::kHealthy`, is also repeated word for word in `Cycle` and `OnCheckEnded`. A small helper for it keeps both paths identical, and the text and guard stay as they are.

Edge cases. A send that succeeds on a link that was disconnected while `linkFailing_` was false used to trigger an extra `Connect`, silent only if that attempt worked. Now nothing extra happens, which is what I want. A send that fails while already failing prints nothing, as before. A send that succeeds while failing prints the recovery line once and clears the flag. The startup connect in `Run` still prints only on failure and says nothing on success. That branch only calls the failure helper, so it does not change. The reconnect condition in the main loop (`!link_.connected() && linkFailing_ && now >= link_.nextAttemptMs()`) stays the same. Only its reporting goes through the shared step.

Nothing outside the supervisor should need to change for this. The link's `Send`, `Connect`, `Diagnose` and `connected` are used exactly as before. The header declarations change, with `ConnectNow` going and the three helpers coming in, and I should check that nothing else refers to `ConnectNow`.

A test should use a fake link. First make `Send` fail and then succeed, and assert that `Connect` is not called as a side effect of the successful send. Also assert that exactly one failure line and one recovery line appear. A second case should have `Connect` failing while `Send` succeeds, to show that a delivered heartbeat is never followed by a "cannot send" line. Repeated failures should still produce a single line. The "healthy again" message should appear once per recovery, whether the path with or without a check command is taken.